The one-object-per-line JSON output of the decoded telemetry records can only be produced by the command-line runner, because the code that builds it is private to that file. Other code, and tests that want to check the format directly, cannot use it without copying it, and copies drift apart. The format should be available to the rest of the project while the tool's output stays exactly the same, down to the byte: the same keys and order, the same number text, the same handling of non-finite values, and the same closing bulletins line.

Right now `run` calls `writeRecords`, which sits in the anonymous namespace next to `groupName` and `numberOrName`. For each group in `kAllGroups` it walks positions from 1 to `store.count(group)` and writes one ordered object per line: group name, position, timestamp converted with `latin1ToUtf8`, hex dump, and the values array. It ends with a single object holding the converted bulletins. `numberOrName` writes NaN and the infinities as the strings "NaN", "Infinity" and "-Infinity", since JSON has no such numbers. It writes whole values with magnitude up to 2^53 as integers, so 30 comes out as "30" and not "30.0". Negative zero stays a double so its sign survives.

The fix is to move these three pieces as they are into a module of their own, behind a header, and have `run` call the new public writer where it now calls `writeRecords`. I am moving them rather than rewriting, because every detail above is part of the output that consumers read. Keeping one copy also means the runner and any other caller cannot differ. The nlohmann include then belongs to the new module, not this file. `<cmath>` and `latin1ToUtf8` may still be used elsewhere in the runner, so I need to check before dropping anything. The build files must also gain the new source.

A test of the shared writer should pin the exact text. Keys must come in the order group, position, timestamp, hex, values. Positions start at 1, groups follow `kAllGroups` order, and the bulletins line comes last even when the store is empty. The test also needs NaN, both infinities, a whole value, one just past 2^53, a fraction, and negative zero. A timestamp with a Latin-1 byte above 0x7F should come out as valid UTF-8. Existing tests of the tool's JSON output should pass unchanged.